The Polish and Russian help documents explain the adaptation topic in words only, and they leave several controls of the probe setup unnamed or named loosely. We want each document to show a picture of that probe window and to quote many more of its controls by the exact text that the language files give them. The pictures must travel with the installed help so the viewer can find them. Users who read the help should recognise on screen what the text describes.

The help document test already loads each HTML file. It checks that the document opens at the adaptation topic and that every link is a '#' fragment that points to an existing anchor. A second test, NameTheControlsAsTheLanguageFilesShowThem, walks a fixed quotedKeys array and checks each help file against its language file and code page. Today that array stops at 51206, so most of the 51xxx range goes unchecked. Once the help quotes those controls, the array has to list every new key: 51104, 51300, the 5140x to 5141x run, 51420 to 51422, 51430 to 51439, 51444, 51445, 51454, 51468 and 51471. That way a renamed label in polski.txt or russian.txt breaks the test and the help does not drift out of step.

For the pictures, I want each img src to be a bare file name in the same folder as the document, so there is no '/' at all. Nested or absolute paths would break once the help is copied to share/dravinor/help. The install tree test then has to expect sonda-pl.png and sonda-ru.png there. Probably the install rules also need an entry for them, and I still need to check that.

The test reads each picture from sourceDir/help. It asserts the eight-byte PNG signature, which catches a mistaken format or a text placeholder. It also keeps each file under 100 KiB, so the repository stays lean. SCOPED_TRACE on the file name makes a failure point at the right picture. ASSERT on the path means the read is skipped when the path is wrong.